The tests for moving the old single AI key into a provider-specific entry check the cases unevenly. The OpenRouter case checks the exact file contents and the 0600 file mode, but never reads the key back. The cases that fall back to the custom provider read the key back, but only check that the old entry is gone, and never check the file mode. Every case should pin down the same three things: the right provider sees the trimmed key, the file holds only that entry, and the file stays private.

Today there are two tests for the legacy key migration. The first writes an unpadded "legacy" value under the old single key. It sets the old base URL to an OpenRouter address that has a user part, a port and a path. It then checks that the OpenAI slot is empty, that the file is exactly the OpenRouter entry, and that the file mode is 0600. The second loops over no base URL, a non-URL, a look-alike host and an upper-cased OpenAI host. Each time it writes " legacy " with padding and checks that the custom slot reads back the trimmed value. It also checks that the file has no top-level "onlineAI.apiKey" entry. So trimming is only covered on the custom path, a read-back only on the custom path, and the exact file and permissions only on the OpenRouter path.

Rather than copy the missing checks into each test, I am folding them into one table of base URL and expected provider pairs, all run through the same loop. That way a new host mapping later just adds a row and gets every check for free. Each row does the same things. It sets the old base URL, or removes it when the row has none. It writes the padded key and restarts the store. It then checks that the expected provider reads "legacy", that the file equals a single entry under that provider's account name with the trimmed value, and that the mode is 0600. I build the expected key from KeyStore::aiAccount(provider) rather than writing the account string out, so the test follows the store's own naming.

There are edge cases to keep. The OpenRouter URL keeps its user part and port, so only the host decides the provider. The upper-cased OpenAI host stays a custom row, with its comment that case changes the host. Each pass rewrites the file and sets or clears the default before restarting, so rows do not leak into each other. The old explicit check that the OpenAI slot is empty goes away. The exact-file comparison still shows that nothing else was written, but it no longer reads that slot through the store.

Nothing in production code needs to change for this. Other test files are moving from QStringLiteral to the u""_s literal, and this table already uses that form. The test should pin down, for each row, the provider reached, the trimmed value, the exact single-entry file and the 0600 mode.